In the benchmark's cold-memory mode, calls don't reliably write into fresh pages. Free memory in the middle of the heap stays in the process, so a timed call may reuse pages that are already faulted in. Cold timings should make every side fault in what it writes, so the comparison with the peers is fair.

Today Cold means that glibc's initial thresholds are held fixed and that the library and memcpy write into a fresh area on each call. Large blocks go back to the system when freed, but smaller freed chunks, and free pages that sit below the top of the heap, stay mapped. So whether a timed call faults in its pages depends on where its allocation lands. The peers' trees and the library's output area can both quietly land on warm pages. The header comment currently promises fresh pages, but the code doesn't enforce it. I'll add a small helper in this header that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. Unlike raising or lowering thresholds, malloc_trim releases free pages in the middle of the heap too. I'll also reword the Cold comment to say that all free memory is given back before each timed call.

The caller has to free everything first, or trimming finds nothing to release. In the benchmark's untimed Prepare step on cold memory, I'll drop the last fresh output area and release the peers' trees, then call the helper. The per-call scoped Area becomes a held area that is freed by the next call. On non-glibc builds, Cold quietly loses the trim. A test should check that a cold run faults in pages on every call.